On the performance radio page, when the device returns no entries for the channel or data rate list, applying the settings still sends channel 0 and an empty rate, which overwrites the device's current values. An empty list should leave the device's channel and rate unchanged.

Today CopyValues always copies the combo box text into Ed_Chan and Ed_DtRt through ItemValue. When CB_Chan or CB_DtRt has no selection, currentText() is empty, so the edit receives whatever ItemValue makes of an empty string. The comment I'm adding says that ends up going out as channel 0 and an empty rate. The edits start out holding the values the device reported, so the simplest fix is to leave them alone when the list has nothing selected. I'll guard each copy on currentIndex() >= 0 and keep the two checks separate, so a filled channel list still updates even when the rate list is empty, and the other way round.

The binding layer is also starting to refuse sending selectors that have no selection. That gives a second layer of protection, but for edits it only catches a text still showing "(NULL)", not a channel 0 or an empty rate. A test should open the page with an empty channel or rate list and apply. It should then check that the edit keeps the device's value and that no write of 0 or an empty rate is sent.